Fallible results come in two kinds today. `Fallible<T>` carries a value or an error message, and `Status` carries only success or an error message. They do the same job under two names, and that makes signatures and call sites inconsistent. The wish is one result type, `Expected`, used throughout, with a `void` form for operations that return nothing. `ProjectOnDisk::load` and its neighbours should return it.

Right now `ProjectOnDisk::load` returns `Fallible<ProjectOnDisk>` and builds every early failure with `Fallible<ProjectOnDisk>::failure`. The failures are a missing folder, a missing project file, an unreadable project file, and a settings error passed through from `readSettings`. The success path returns the project directly, so the type has to accept an implicit conversion from a value. Elsewhere, `Status` plays the same role for calls that have no value, such as `writeSettings`, `OrderStore::open` and the keyring's `forget`. Having two names for one idea is the problem. I want a single `Expected<T>` template whose `void` specialisation replaces `Status`. That way callers read the same shape whether or not a value comes back. I prefer this to simply aliasing `Status` to `Fallible<void>`, which would keep both spellings alive.

This file only needs its return type and failure constructors switched over. Its messages and control flow stay the same. The header's include of `platform/Fallible.h` becomes `platform/Expected.h`. `ProjectFolder`, the orders command code and `OrderStore` must move in step, because they also use `Fallible` or `Status`. The tests should check that each failure case still yields its message through `error()` and that a valid folder loads its categories and settings. They should also check that `Expected<void>` defaults to success when built with `{}`.